The Net IP lookup is only protected against a service that never answers. If a service answers very slowly, a byte at a time, or sends an endless or huge body, the lookup can drag on far past its time limit or take in far more data than any address needs. We want the time limit to count from when the lookup starts, whatever arrives meanwhile. We want an answer longer than any address to be refused as soon as it gets that long, with the usual "not an address" message. The default limit should be eight seconds. The tests should prove all of this.

The test helper `LocalServer` has two behaviours today. It sends one fixed reply and closes, or, when that reply is empty, it keeps the connection open and says nothing. The one timeout test uses the silent case at 200 ms and expects the "did not answer in time" message. That covers a dead service. It says nothing about a service that keeps the connection alive by sending something, and that is the case I doubt. If the lookup's timer is restarted on progress, or if the reply is read to its end before anyone looks at it, a slow or endless body keeps the lookup going with no bound on time or memory.

Using an empty reply to mean "silent" has no room for more cases, so I'm giving the helper an explicit `Kind` of Reply, Silent, Trickle or Flood. It defaults to Reply so the other tests stay as they are. Trickle and Flood both first send a bare 200 status line with `Connection: close`. Trickle then writes a single "1" every 30 ms from a `QTimer` parented to the socket, with no end. Flood feeds 1 MB chunks of '1' from `bytesWritten` whenever the write buffer is empty. It stops at 64 MB, so a lookup that does swallow the whole body fails the test instead of exhausting the machine. The readyRead handler now captures `this` rather than a copy of the reply, because it has to branch on `kind_`. The sockets are held by the server member and go away with it, so that should be fine.

The test turns into one case covering all three bad servers. Silent and Trickle each run with a 300 ms limit and must end with the "did not answer in time" text. A trickling server passing this is what shows the deadline runs from the start and not from the last byte. Flood runs with a one-hour limit, so the only way it can end quickly is by refusing on length. It must give "the service gave an answer that is not an address." I also pin the default limit by checking that a freshly made `app::NetIpLookup` has a deadline interval of 8000.

On the lookup side, it probably needs three things. The timer must start once, when the lookup starts, and never restart on data. Incoming bytes must be checked as they arrive and the request aborted once they exceed the longest possible address. The deadline timer must be reachable so the default can be tested. I'll check how the reply is read today before I settle the details.

There are edge cases to watch. The trickled and flooded bytes are all '1' digits, which could look like the start of an address. The length check, not a character check, is what has to fail them, and the flood case pins exactly that. The trickle timer has to be stopped with its socket when each server in the loop goes out of scope, and parenting it to the socket handles that.